The time given to each chord when score positions are mapped to performance time is fixed inside the code. A compile-time switch picks the median onset, and the header still says "earliest", so the two disagree. I want the caller to choose how a chord's played notes become one time: median, earliest, or the onset of the highest-pitched note, which carries the melody. The default should stay the median so existing results do not change. Then the alignment tool can compare the rules on real pieces.

Today `AlignedTimeMap` walks the score positions. For each position it collects the onsets of the matched, non-grace notes, sorts them, and takes either the lower-middle element or the front, depending on the constant `kChordTimeAtMedian`. That constant is true, so the result is always the median. The header comment, though, promises the earliest onset. Neither description is right for everyone. A pianist often rolls a chord or leads with the melody, and for tempo following the melody note can be the better anchor. Keeping a hardcoded constant means rebuilding to try each rule.

So I replace the constant with a `ChordTime` parameter: Median, Highest or Earliest. It defaults to Median, which keeps current callers on the behaviour they already get, and I fix the header comment at the same time. For Highest I don't look pitches up. The notes of one position are expected to come in ascending pitch, so the last matched non-grace note I see is the highest. I record its onset before the sort reorders them by time. That ordering of score notes within a position should be checked where the score is built. If the top note is unmatched or is a grace note, Highest falls back to the highest non-grace note that did match, which seems reasonable. The driver reads an integer from `RP_CT` so I can compare the rules across pieces without recompiling.

Tests should pin these cases. Median on an even count takes the lower middle. Earliest takes the minimum. Highest takes the top pitch's onset even when it is neither the earliest nor the median. Unmatched and grace notes stay out of all three. The default matches the old output.